The crate wizard builds its save-script dialog as soon as the wizard itself is created. A file dialog reads its starting folder at that moment. So the folder it opens in can be stale by the time the user actually saves. The dialog should be set up only when the user first saves, and then reused.

Right now the CrateWizard constructor builds m_saveDialog as a WizardSaveDialog with the "Savik" key, the title and the sqs filter, straight after setWindowFlags. saveScript then calls m_saveDialog->choosePath with the name field plus ".sqs". The comment I want to record is that a file dialog reads its folder when it is made. Building it in the constructor therefore fixes that folder at wizard creation rather than at the first save. It also builds a dialog the user may never open. The unit wizard and the main window's Save As dialog have the same shape, and I'm moving those to lazy creation too.

I'll drop the construction from the constructor. At the top of saveScript I'll create the dialog only if m_saveDialog is still null, with the same arguments, and keep it for later saves. This relies on m_saveDialog starting out null, which I still need to check in the header. I'm not adding a shared getter, because saveScript is the only user here. A test should pin three things. No dialog exists right after the wizard is constructed. The first save creates it with the same key, title and filter as before. A second save reuses that same object instead of making a new one.